The blur widget decides whether blur-behind is available by asking a process-wide singleton. That singleton is the last global left among our UI pieces, and the window controllers are moving away from `shared()` accessors to explicit dependencies. Blur availability should come from the window-hints object the widget is already given. Redraws on compositor changes and the re-check when the widget is shown should then run through that same object. The X11 test should also observe availability there instead of through a global.

Right now `VisualEffectBlur` connects in its constructor to `BlurBehindSupport::shared()`'s `availableChanged` so it repaints when the compositor announces or withdraws blur. `isBlurring()` asks that singleton whether blur is available, and `showEvent` calls its `refresh()` because the compositor may have changed while the window was hidden. Meanwhile the widget already holds an `m_windowHints` pointer for applying hints, and the X11 hints class now carries its own blur watcher and forwards that watcher's `availableChanged` as `WindowHints::blurBehindAvailableChanged`. So I can route everything through `WindowHints` and drop the singleton include. Keeping the singleton and injecting it separately would just add a second dependency that tracks the same platform fact.

The connection can no longer live in the constructor, because the hints arrive later through `setWindowHints`. There I disconnect from any previous hints before storing the new pointer, then connect `blurBehindAvailableChanged` to `update()`. This avoids repaints driven by a stale object. With no hints set, `isBlurring()` must return false and `showEvent` must skip the refresh, so both need null checks. The test should switch from the global to `m_hints.isBlurBehindAvailable()`. It should pin down that announcing and withdrawing the effect flips availability and the tint between dense and veil. It should also check that a compositor which releases its selection without withdrawing is noticed on the next hide/show.